When a person uses the X11 desktop, the file, confirmation and colour prompts answer "cancel" at once, because no window exists for them. A Save As dialog, an overwrite confirmation or a colour pick therefore cannot be answered at all. The live user should show a real window or box for each prompt. It should wait until the person answers, or until the X window closes, and then return that answer.

Today the live user overrides only answerModal, answerMenu and answerMessageBox. The confirm, colour and file prompts fall back to the base class defaults, which the header comment calls cancel. The message box answer already works by pumping the presenter until MessageBoxChoice is set. That gives me a model.

For the confirmation I can reuse the message box. A MessageBoxW with MB_YESNO carrying the question already runs through answerMessageBox, and Yes becomes true. For colour and file there are the common dialog windows, ColourWindow and FileWindow, placed over ActiveTopLevelWindow(). Both need the same loop, so I'm adding one private helper, turnUntilAnswered. It pumps while the hwnd exists and result() is still empty, and it treats only IDOK as an answer. The edge case is the X window closing partway: pump() returns false, result() stays unset, and the prompt cancels. It must not hang or return stale values. The colour and path should change only on OK.

The file prompt should show the initial name. That means askForFile has to seed its answer with lpstrFile instead of an empty string. Tests should cover OK versus cancel and closing during a prompt.